A table that has been taken out of service cannot be restored from its snapshot. The reader refuses the saved button layout as out of range, because its accepted range stops one layout short of the out-of-service one. The other enumerated fields have the same weakness: round state, suit, banner, game end, stage in flight and stars are each checked against a hand-written bound. Any new value added to one of those enumerations will be written into snapshots and then refused when read back. Every snapshot the table can write should read back exactly as written.

Today ReadTable, ReadView and ReadGame check every enumerated field against bounds typed in by hand. RoundState and StageInFlight are read within 0 to 3. A hand card's suit is read within 1 to 4, Stars within 0 to 3, and Banner up to Message::Last. A game's End is read up to LastGameEnd. ButtonLayout is read from AllLit to SecondDrawOffer, but the enumeration goes on to OutOfService = 5. The table shows that layout when it takes no bet, and a snapshot taken in that state is refused with "out of range". The existing test even treated 5 as out of range for ButtonLayout, so the test pinned the mistake instead of catching it.

Raising the upper bound to OutOfService would fix today's case, but the same drift would come back with the next layout, and every other hand-written bound carries the same risk. I would rather have each enumeration state its own range. I'll give RoundPhase, Suit, ButtonLayout, Message, GameEnd and DrawStage a First and a Last member (Message already has Last). The reader gets an Enum helper that takes its bounds from E::First and E::Last, converted through a small Underlying function to the std::int64_t that Read works in. The existing Read already casts to the field's type, so enumerated fields pass straight through it. LastGameEnd stays, but I'll define it from GameEnd::Last so the two cannot diverge.

StageInFlight and Stars are not enums; they are counts in which 0 means no stage in flight or no star shown. Their lower bound must stay 0, not DrawStage::First, which is Deal = 1. So I'll add a LastStage constant taken from DrawStage::Last and read both fields within 0 to LastStage. This file then needs to include DrawStage.h. For GameEnd I'm setting First to InPlay, and for Message First is None. The previous lower bound for both was 0, so I should confirm that InPlay and None really are 0, or the accepted range quietly shifts.

The out-of-range test should stop listing literal values for the enumerated fields. For RoundState, Hand2Suit, Banner, ButtonLayout and Game1End it should compute the values one step below First and one step above Last, so the test follows the enumeration. The literal checks for Stars and StageInFlight can stay.

On top of that, I want a seeded play test that runs rounds and now and then takes the table out of service. It should snapshot the table at each step, including while a draw stage is in flight, and require every snapshot to decode back to what was written. That test also needs to record which layouts it saw, so that it proves the out-of-service layout actually came up and round-tripped, rather than passing vacuously.